The read-back tests only write plain databases, so nothing checks that a database whose pages are masked under a database key comes back intact. Nothing checks a table whose definition is too big for one page either. Page reading is being reworked to read runs of pages and unmask each page as it is sliced out, so both paths need coverage. For both Jet3 and Jet4, every column type should read back identically with and without a key. A table with very many long-named columns should keep every column, in order, with correct values.

Today the all-types read-back test builds one database per format, adds the AllTypes table, writes it, and reads it back. It checks the format, the field names and every cell through expectSame. It never sets write options, so the database key is always zero and the reader never unmasks anything. The page file is changing from single cached pages to runs: readRun fills a buffer, and slice cuts it into pages. For a non-zero key, slice masks every page except page 0 with a key derived from the page number. configure also has to slice the head run read before the layout was known. If any of that is wrong for a keyed file, no current test would notice.

I don't want a separate keyed copy of the test, so I wrap the existing body in a loop over two keys: 0 and one arbitrary non-zero value. A SCOPED_TRACE names the key, so a failure says which pass broke. Each pass builds a fresh jetwriter::Database, sets options.databaseKey, and writes to its own file name derived from the key. Without distinct names the second pass could overwrite or reuse the first file. I need to check that writeFixture takes a file name argument and that the writer honours databaseKey for every page but page 0. Running the key pass for both Jet3 and Jet4 comes free from the parameterisation. Both the head run, which includes page 0, and later runs go through slice, so they get exercised too.

The second gap is table definitions. All of AllTypes' column descriptors fit on one page, so reading a definition that continues over linked pages is never tested. I add a test named DefinitionOverSeveralPagesKeepsEveryColumn. It builds a table called Wide with 200 Long columns, each with a long name ("Column N of a table whose definition fills several pages"). That makes the name block alone far larger than one page in either format. A single row holds i * 7 in column i.

Checks: fieldNames must equal the full ordered list, which catches dropped or duplicated columns at page boundaries. Field lookups for columns 0, 1, 99, 198 and 199 use lower-cased names. That covers the ends and the middle, tests case-insensitive lookup, and confirms values land in the right column. After one moveNext the set must be at eof.

Edge cases to keep in mind. Page 0 is never masked, so the header must stay readable to learn the key. A run can hold fewer pages than requested if the file is short or the run hits kMaxPages. I don't probe those limits directly, but a multi-page definition together with a keyed file should expose off-by-one slicing.

The other changes here, such as the text-append helpers and the lock-file and benchmark additions, don't affect this test. The openOrFail/writeFixture helpers may need the filename overload if it doesn't exist yet.